The benchmark measures decoding only inside one long-running process, where memory is already warm and startup is paid once. That hides what users of the command-line tool, and hosts that start one process per file, actually pay: a fresh process that first touches its memory and then restores a file. I want a benchmark mode, selectable by name as `fresh` and also run under `all`, that times a full restore in a fresh process for each corpus input. It should compare that against a fresh process that only writes the same number of bytes, so the overhead beyond the unavoidable is visible.

Today the benchmark program offers decode, memory, encode, small, shapes and sizes. It also has internal probe modes that re-enter `main`: `--restore-probe` takes a code file and an output path, and a peak-RSS probe takes three arguments. Every timed loop I can pick from the command line runs in the same process. After the first round, page tables, heap arenas and caches are warm. So none of the numbers shows what a fresh process pays when it first touches its memory, and that is exactly what someone running the tool once per file experiences.

The fix is a `fresh` mode that spawns a new process per restore. For each corpus file I encode it at `lzw_level_default`, write the code next to the other work files via `path_of` and `write_all`, and time a child running `--restore-probe code out`. A bare number would mix in process startup, dynamic loading and output-file cost, so I need a floor. It should be a child of the same binary that writes exactly `file.data.size()` bytes to the same output path. I add a `--write-probe size out` mode for that. It fills a 1 MiB buffer and writes it out in chunks until the count is done. The buffer is static so a 1 MiB array does not sit on the stack. The `memset` makes the floor touch that buffer's pages, which is the least any restorer writing that many bytes must do. The two closures go through the existing `alternate` helper with `out`, so they interleave and take a median over `rounds`, the same way the other tables do.

For spawning I use `posix_spawn` on `/proc/self/exe`, passing `environ`, and then `waitpid`. `system` would add a shell to every measurement. A plain `fork` from a parent that holds the whole corpus in memory probably costs more than the child's work, and that cost would land in the timings. Re-executing the same binary keeps startup identical between the two sides, so the difference is decoding plus first-touch cost. `/proc/self/exe` ties the mode to Linux. That fits the existing probes, but it is worth a look if other platforms matter. `run_fresh` throws `std::runtime_error` if the spawn fails, if the child does not exit normally, or if the exit status is nonzero. A broken probe then stops the table instead of producing a fast-looking row.

Edge cases in the write probe: a size of zero skips the loop and just creates an empty file. The size is parsed with `strtoull` without validation, which is acceptable because only `run_fresh` passes it, using `std::to_string`. If `fopen` fails the probe returns 1, and if `fclose` fails it returns 1 too. `argc == 4` has to match for the new probe to be dispatched before normal argument parsing. It goes beside the restore probe for that reason.

Other pieces need updating as well. The argument parser has to accept `fresh` as a mode. The usage text has to list it; I reflow that `fprintf` while I am there. The call to `bench_fresh_processes(corpus)` belongs after the corpus is picked and runs for both `fresh` and `all`. The table prints input name, restored MB, both medians in ms and a ratio column. I should check that ratio's direction against its "vs floor" heading before relying on it.

A test should pin down several things. `--write-probe N out` produces a file of exactly N bytes, including N of 0 and N not a multiple of 1 MiB. `--restore-probe` on an encoded corpus file reproduces the original bytes in a child. A failing child, for example a missing code file, makes `run_fresh` throw rather than report a time. Running `fresh` from the command line should be accepted rather than exiting with status 64.